When a chip window's haplotype library is built, the packed source blocks are filled for every source over the segment, even though that library only reads the last sources: the reference animals at the end of the window's slots. Packing the earlier sources costs time and ring memory for nothing. Segments should be able to ask for the sources from some slot on and leave the earlier ones unpacked until a later segment needs them. The splits must still match the raw bytes. This must hold when blocks are written in between and when the ring grows.

Today `Ensure(first, n)` walks the blocks lo..hi. For each block whose ring place does not already name it in `RingBlock`, it packs every source from 0 to NoSrc, prefetching sources kPrefetchSources ahead. `GetHapLib` calls it with the segment's start and size and then reads slots from `first_slot` on. For a chip window the reference animals sit last, so every source before `first_slot` gets packed and is never read. The ring only records whether a block is held, not which sources of it are packed, so there is no way to pack only part of a block.

I'll give `Ensure` a `from_src` argument that defaults to 0, clamped into [0, NoSrc], and record per ring place a `HeldFrom`: the first source packed there, with every later one packed too. If a place already holds block b from `held_from`, only sources [from_src, held_from) need packing. If the place holds another block, the range is [from_src, NoSrc). If that range is empty the block is skipped. Afterwards the place holds b from `from_src`. A bitmask per source would be more general, but callers always want a suffix, so one int per place is enough and keeps the bookkeeping cheap. The packing loop moves into a `PackSources(b, place, from, to)` helper. The prefetch lookahead there has to stop at `to`, not NoSrc, so it never prefetches rows it won't pack.

`HeldFrom` has to be kept in step with `RingBlock` everywhere that one is reset: in `SetRows`, in `SetVarying`, in `Clear` (swapped away), and in `Grow`, which must carry the old `HeldFrom` entries along with the blocks it keeps. `PackWritten` probably needs a look too. A block held from a later source must only repack sources from `HeldFrom` on, or it would touch unpacked sources and wrongly treat them as held. The `Split` precondition becomes `Ensure(first, n, from_src)` having succeeded for some `from_src <= src`. `GetHapLib` then passes `first_slot`.

The test should interleave segments that start at late sources with ones that start earlier over the same blocks. It should include `from_src` equal to NoSrc and writes to sources on both sides of the held boundary, with MarkWritten in between. Spans long enough to force the ring to grow should also be included, with both fixed and varying sources. After each `Ensure`, every source from `from_src` on must split exactly as the current raw bytes do.